The size finder should show a table of every size it tries, with whether each one carries the load and stays within the drop limit. The marks in that table have to match the finder's own answer exactly. Right now the two tests for those limits live only inside the feeder evaluation code, so nothing else can apply them.

Right now SizeFinder's probe does its own checks inline. It multiplies s.Current by kContinuousFactor when spec_.continuous is set. It compares FeederAmpacity, widened to double, against that product with >=. It compares VdAcPercent against spec_.maxVdPercent with <=. NoSizeNote repeats the same current × factor expression to print what the load needs. A new size table, with rows that each carry "carries" and "withinLimit" flags, has to produce the same verdicts. If I copy the expressions a third time, the flags could drift from the answer.

So I'll pull them out into RequiredAmpacity, CarriesLoad and WithinDropLimit, declare them in the header, and make the probe and NoSizeNote call them. The float-to-double casts and the >= and <= boundaries have to stay exactly as they are. A test should check that equality counts as passing for both limits, and that the continuous factor applies only when spec.continuous is true.